Item records are now allocated from the small-block pool, which guarantees less alignment than malloc. If a record kind ever needs wider alignment, it would be created misaligned with no warning. Creating or duplicating such a record should fail to compile instead.

make and duplicate build records with a nothrow new of R. For record kinds, that new is SchItem's operator new, which now takes blocks from the pool in heap.h. Those blocks are aligned only to POOL_GRAIN, which is 8, whereas malloc used to give the usual wider alignment. If a record kind gains a member aligned beyond 8, the class-scope operator new probably still gets chosen, and nothing at run time would notice. I put a compile-time check on alignof(R) in both templates, because they are the places that know the concrete type. SchItem's operator new only sees a size. Raising the grain instead would round every block up and waste memory on millions of records.

The list code makes a similar static_assert on DListNode. Other places that new a record directly still need a look. The check costs nothing at run time, so a test only needs to confirm that existing record kinds still compile through make and duplicate. It can also assert that a returned record's address is a multiple of alignof(R).